If the host destroys the plug-in while one of several queued modal boxes is open, the remaining boxes still run afterwards and touch a destroyed GUI object. Once the object is gone, the boxes still waiting should be dropped instead.

ShowDueModals swaps the pending boxes out under mModalsMutex and calls each one in turn. A box runs a nested main loop, and during that loop the host can delete the plug-in and its IGraphics. When control returns, the loop simply calls the next show(), which works on a freed object. Only IGraphicsLinux has a liveness flag, mAlive, and the shared ShowDueModals code cannot see it. So I am moving it into IGraphics as a protected const shared_ptr<bool>, clearing it first thing in ~IGraphics, and dropping the Linux copy and its clearing.

Inside ShowDueModals I copy the shared_ptr into a local, because the member itself dies with the object. Before each show() I check the flag and return if it is cleared. The Linux code that reads mAlive in its own nested loop probably still compiles against the base member, but it needs a look. The OpenEditor teardown probably needs a null check on mInstance too.

A test should pin down three things. With two queued boxes, if the first deletes the plug, the second never shows. Boxes queued on an object that is destroyed before its tick never show. Their captures are released.